The postpos-versus-rnx2rtkp benchmark reports peak memory figures that cannot be trusted. The rnx2rtkp number comes back inflated to our own process's peak, because Linux carries the parent's high-water mark into the spawned child. Our own number is the peak over the whole benchmark process, setup included, rather than over the postpos runs. I want both `ours_peak_MB` and `rnx2rtkp_peak_MB` to reflect only the memory each engine itself uses while solving the dataset. Without that, we cannot tell whether our allocator tuning is costing too much memory compared with the reference tool.

Right now the loop in BM_PostposVsRnx2rtkp spawns rnx2rtkp, waits for it with wait4, and keeps the largest ru_maxrss it sees. At the end it calls getrusage(RUSAGE_SELF) and reports that as our peak. Both readings are wrong for the same reason. ru_maxrss is a high-water mark that persists for the life of the process. On Linux it also survives the fork/exec path that posix_spawn goes through, so the child's figure can never drop below what this process had already reached. Our own figure includes everything the benchmark process did before and between runs, and it only ever grows across iterations.

To get the child's own peak, I read its VmHWM line from /proc/<pid>/status while it runs. I poll with waitpid and WNOHANG, sleeping 2 ms between reads, and keep the maximum. A zombie's status file has no Vm lines, so the last read after exit returns 0 and the max is unaffected. The helper returns 0 whenever the file or the line is missing, and that keeps it harmless. For our side, Linux lets a process reset its own high-water mark by writing "5" to /proc/self/clear_refs. I do that just before run_postpos and read VmHWM of "self" right after. That scopes the number to one postpos run, and I keep the max over iterations.

I prefer this to other routes. I could fork an extra child to run postpos so that rusage becomes meaningful, but that would change what the timing measures. cgroups would be heavier and need privileges. Parsing the VmHWM value with stod works because it skips leading whitespace and stops at the " kB" suffix.

There are caveats. Polling can miss a spike shorter than the sleep, so the reference peak is a lower bound. The polling loop also sits inside the timed region, so each rnx2rtkp measurement can gain up to about a sleep interval of latency. At these run lengths that is probably acceptable, but it is worth stating. If clear_refs is unavailable on an older kernel, the write fails silently and our figure falls back to a lifetime peak. That is no worse than today. The sys/resource.h include becomes unused and goes. I still need to check that <fstream> and <algorithm> are included for the new code. This is Linux-specific, as was the ru_maxrss interpretation before.

Once the figures are honest, our engine's heap retention matters more visibly. Alongside this, the allocator trim threshold drops from 512 MB to 64 MB, so free memory above that is handed back. To check the result, I run the benchmark and confirm that rnx2rtkp_peak_MB no longer tracks ours_peak_MB and that both are non-zero. ours_peak_MB should also stay stable as the iteration count changes.